The tray's page command bodies are declared in the ipc namespace and pull in the whole dispatcher header. Command bodies should belong with the other app commands, outside the ipc layer, leaving ipc to define only the command types. The shape check for tray_set_labels' "labels" argument should also live alongside these commands.

Today this header declares tray_set_labels_body, tray_action_body, tray_set_snapshot_body and tray_get_snapshot_body inside vyx::ipc and includes ipc/dispatch.h. That ties a tray feature to the dispatcher. Other feature headers carry the same dependency: the log export, compact window and export file headers include dispatch.h and declare bodies there. I am moving command bodies into a vyx::commands namespace. They refer to ipc::Answer, ipc::CommandContext and ipc::Args explicitly and include only ipc/command.h. The alternative is to keep the bodies in ipc and trim the includes, but then ipc still owns feature logic, which is the coupling I want gone.

This header also declares a shape check for the "labels" record, returning an optional error string and taking json, so it needs base/json_util.h, <optional> and <string>. It should probably be built on ipc::text_record_shape, the way compact_args_shape is. The .cpp needs to move into the new namespace. The dispatcher's registrations and the argument spec for tray_set_labels need to point at vyx::commands. Tests should check that a labels value that is not an object is rejected, that a missing field gives "missing field `…`", and that a non-string field gives an invalid-type error.